The document's small settings dialogs (pipe parameters, COM port, IP address, and others) call exec() on themselves directly. That means tests cannot drive them without a real modal loop. Like message boxes and file choosers, running these dialogs should go through the prompter interface, so a test double can accept or cancel them.

Today the UiPrompter interface covers message boxes, file and folder choosers, and the colour chooser. The real QtUiPrompter parents each of these to m_parent. A dialog the document builds itself has no route through this interface, so a call like CCircleDiameterDlg::exec() would block a headless test. I am adding one pure virtual, runModal(QDialog&), that returns true when the dialog ends with OK. A bare forward declaration of QDialog is enough in the header. The Qt implementation simply compares exec() with QDialog::Accepted.

I am not adding one prompter method per dialog, because that would tie the interface to every dialog type. Each caller can still read values from the dialog after it is accepted. Every UiPrompter subclass, including fakes used in tests, now has to implement runModal. Tests should pin down that a refused runModal leaves the settings untouched, and that an accepted one applies the dialog's values.